The order query behind the OrderInfo formula runs on every recalculation of every chart that uses it. Each time it copies every matching order record out of the shared block into a temporary list, only to reduce that list to one number. That is wasteful on a hot path. It should compute the same value in a single pass without copying. The result must stay exactly as it is today, including its 32-bit wraparound and the time rules.

Right now OrderQuery takes the block mutex and calls OrderValue on the result of CollectOrders. CollectOrders walks the used records, clamped by UsedRecords. It filters on trade_kind, on the code when one is given, on selector_index when s is at least 0, and on filter when f is at least 1. It pushes each matching record into a vector. OrderValue then sums quantity minus filled in 32-bit arithmetic for selector 0, or for selector 1 takes now minus the latest time when that time is above 0. Anything else, or no orders, gives 0.

I'll pull the selection test into one predicate so CollectOrders and a new one-scan function cannot drift apart. The one-scan function keeps an "any matched" flag, a uint32_t running sum and the max time. Then OrderQuery switches over to it. I won't reimplement OrderValue around a span, because the header documents it on vectors and other callers may depend on that.

The test should prove equivalence on awkward data: negative quantities, filled at INT32_MAX to force wraparound, zero times, a five-character code, and whole-number float indices. It should run over empty and set codes, kinds including -1, s = -1, f values 0 through 2, and selectors 0 through 2, so the fallback selector is covered too.